From Python, the in-memory filesystem can only be worked on one file at a time. There is no way to copy it whole, or to move a directory tree between it and a real directory on the host. Users want `clone`, `export_to` and `import_from` methods. Each should see the tree as it stood at a single moment, even while other threads keep changing it.

The method table in this binding ends with `usage`. Everything before it handles single paths: reading, writing text and so on. The core `FileSystem` now offers `clone()`, `copy_out(dir)` and `attach_detached(dir, entries)`. These pass through the namespace gate, so they see one consistent moment and attach either everything or nothing. Python cannot reach any of them yet. I will add three entries. `clone` takes no arguments. `export_to` takes `real_dir`, with keyword-only `src` defaulting to "/" and `owner` to None. `import_from` takes `real_dir`, with keyword-only `dst` defaulting to "/".

I will put the bodies in a new `py_fs_trees.hpp` rather than inline here. The terminal session's new `push`/`pull` probably need the same conversion between detached trees and host directories, so shared code keeps the two from drifting apart. The docstring constants also need writing.

Edge cases I need to settle:
- `src` or `dst` that is not a directory.
- A missing `real_dir`.
- What `owner=None` means; probably the files keep the default owner.
- An import whose top-level names already exist. `attach` should then refuse with ResourceAlreadyExists and change nothing.

Tests should pin down:
- A clone is independent of the original and keeps its ids.
- Exporting and then importing round-trips the contents.
- A conflicting import leaves the tree untouched.